The model cache and wall cube tests work, but they are long. They check one field per assertion, repeat checks inside loops, and bounds-check triangle indices in two separate places. The neighbouring test files are being made shorter in the same way, and this file should match them. The tests must still cover exactly the same behaviour: frames shared between copies, animation state kept separate per copy, failed loads cached as empty models, and the geometry of the wall cube. A failure inside a loop must still report which index or triangle broke.

Today the cache test checks the frame counts of `a` and `b` with two `ASSERT_EQ`s. Then, for every frame, it compares pointers against `b` and `c` in separate expectations. After that come individual checks of the animation count, `boxMin[1]`, `boxMax[0]`, `modelHeight` and `hull.vertexCount`. The animation part checks `a` and `b` before it loads a fourth copy `d`, and then checks `d`. The failed-load test runs four expectations per model. The wall cube test checks each box axis twice, checks the frame counts one assertion at a time, and bounds-checks the vertex and texcoord indices at two separate points in the triangle loop. None of this is wrong. It is just bulky compared with what the file needs to say.

My plan is to group checks that belong together into single `EXPECT_TRUE`/`ASSERT_TRUE` conjunctions. That means frame counts together, pointer identity for all three copies together, the box and hull facts together, and the animation state of `a` and `d` in one line with `b` in another. Inside the loops I stream the loop variable (`<< i`, `<< a`, `<< "triangle " << tri`) so a failing conjunction still says where it failed. I keep separate assertions where the failure text matters more. Those are the empty capture text, `boundingRadius` against `sqrt(2)/2`, the texcoord vector, the per-vertex `EXPECT_FLOAT_EQ` against the face plane, and the `idx[c] / 4` face grouping. A collapsed boolean there would hide useful detail.

One real difference is that the collapsed box and height checks use exact `==` instead of `EXPECT_FLOAT_EQ`/`EXPECT_DOUBLE_EQ`. The expected values are -1.0, 1.0, -0.5, 0.5 and 1.0. These should come out exactly from the scaling described in the comment (20 model units giving one world unit each way), but this is a tightening and not a pure reshuffle. I need to run the tests to confirm the loader really produces these values bit for bit. If it only lands within a few ULP, those checks should stay as float comparisons. The same applies to `boundingRadius == 0.0` for failed loads, which is trivially exact.

The order changes in two places, and neither should matter. First, `a` is now checked after `d` is loaded from the cache. Loading a new copy must not disturb an existing one, so deferring the check actually pins that down a little more. Second, in the triangle loop I check both `idx[c]` and `idx[3 + c]` against their ranges before anything indexes `frame.vertices`. Before, the texcoord bounds were checked only after the vertex was used. Putting the whole guard first is cleaner, and a bad index now stops the test before any access. I also read the vertex through `frame.vertices[idx[c] * 3 + axis]` directly rather than through a temporary pointer, which mirrors how the normal is already read.

The neighbouring tests are getting the same treatment: combined animation expectations, a table-driven blend test, and denser convex rows. So this file should match that style and not introduce a new pattern. I don't expect any production code to change for this. The cache, `SetAnimation` and `AdvanceAnimation` behaviour the assertions describe stays as it is.

After the change, the tests should still pin down the following. Each file is read once, with no output on repeat loads. Copies share frame pointers but animate independently: `b` ends on animation 1, frame 5, while `a` and a fresh `d` stay at 0/0. A failing file is cached as an unloaded, frameless model with radius 0. The wall cube is a shared unit cube whose 12 triangles lie on their covered faces with in-range indices. The test names stay as they are, because what the tests prove does not change.